When a large document is loaded into the editor all at once, the staff panel can still do a full synchronous refresh and stall the window. The size of the text at the moment the refresh actually runs should decide whether the work is done now or deferred to the quiet timer.

Today the textChanged handler checks the document's character count straight away. At or above kCompileAsideFrom it restarts quiet_, which leads to refreshAside. Below that it queues a zero-delay singleShot that calls refresh(). The size is judged when the signal fires, but the refresh runs later. If the first change comes while the document is still small and the editor then takes a whole large text before the queued callback runs, refresh() runs synchronously on the large text and blocks the event loop. refreshQueued_ keeps later small-text signals from queuing anything, and a later signal on the large text starts quiet_ but does not stop the queued refresh().

I am moving the size check into the deferred callback so the length is read when the change is taken. There it either starts quiet_ or calls refresh(). This keeps the coalescing through refreshQueued_. One side effect: a large document now also goes through the singleShot hop before quiet_ starts. That delay is negligible against the 300 ms interval.

A test should load a large file in one go after a small edit. It should assert that no synchronous refresh happens and that the event-loop stall stays low. The heartbeat's new thread-CPU stall figure is probably what pins this down without noise from machine load.